SplitWords is called for every statement, so its cost matters. Statements are only a few dozen characters long, yet the current per-character searches and repeated vector growth make splitting slower than it needs to be. It should be faster and still return exactly the same words for every input.

Today SplitWords calls find_first_not_of and find_first_of with the separator string " \t" to find each word's start and end. It clamps end with std::min against text.size() and appends each substring to a vector that starts empty. Each of those calls scans the separator set for every character it tests. The vector also reallocates as words are added. On inputs this short, that overhead likely costs more than the useful work. I'll write a small lambda, separates, that tests for space or tab directly. I'll walk the text with plain index loops: skip separators, stop when begin reaches text.size(), then advance end over non-separators. With no npos to handle, the std::min clamp goes away.

To avoid reallocations, I'll first count word starts. A word starts at any non-separator that is at position 0 or follows a separator. That count goes to reserve. An empty string and a string of only spaces and tabs must still yield an empty vector. Leading and trailing separators, runs of mixed separators, and a single word with no separators must also split exactly as before. A test should compare outputs against those cases. Other characters such as newlines must still stay inside words.